Some editions write their settings file path with a separator other than backslashes. The test harness only knows which folder word an edition uses, so it cannot describe or build those paths. The simulated process should model each edition's real path form, while still pre-creating the settings folders exactly as the user's installer would.

Today `EditionProcess` builds `settingsPath_` from the Documents folder plus only `program.edition.settings.folderWord`. It then passes that same path to `FoldersBelow` and creates each folder level with `CreateDirectoryA`. This means the path form is fixed to whatever `SettingsFilePath` assumes. I want the whole settings parameter set, including a path form, to flow into `SettingsFilePath`, so that `settingsPath_` matches what the edition actually writes.

I can't simply feed that edition-specific path to `FoldersBelow`. If its separators aren't backslashes, splitting it into folder levels would probably break, and the installer's folders are the same whatever the edition writes. So I copy the settings, force `pathForm` to the backslash form, and derive the folders from that path. `SettingsFilePath` and the settings struct both need to gain the path form, and other callers that pass `folderWord` need a look. A test should check that an edition with a non-backslash form still gets identical folders created, while `settingsPath_` uses its own separator.